Installed packages and rollback snapshots are verified by path. Each check reopens the file, so the size, SHA-256 and mount checks can each land on a different file. Verification and signature digests should work on one open descriptor. That descriptor should be reachable through a held folder, and every file read should follow the same open rules.

The chunk streaming code opens files through a private helper, OpenRegularFile. It uses open with O_NONBLOCK so a FIFO can't block, then fstat to refuse anything that isn't a regular file, then posix_fadvise. It only takes a path. Rollback recovery builds heldActive, a path through the held package folder. VerifyInstalledPackage calls fs::file_size, VerifyStagedPackageHash and VerifyVdpRuntimeMount, each on a path, so every step reopens by name. I want one public opener in the header that takes a folder fd and an entry name. AT_FDCWD turns the name into a path. It returns a UniqueFd and optionally the stat. It is built on Core::Os::OpenRegularFileFollowingAt, so links are followed as before. I keep the existing path entry points as thin wrappers rather than adding another openat variant inside the recovery code.

With that in place, VerifyInstalledPackage can fstat once, hash with Sha256OfDescriptor and mount-check the same fd. heldActive and CurrentFileIdentity then have no callers. DigestFileForSignature splits into a descriptor version. Tests should pin down that a FIFO or a directory yields an empty fd, that a symlink is followed, and that `info` is filled only on success.